The report engine class is registered for reflection with no published properties. Scripts and property lookups by name cannot reach its state: CurX, CurY, the current column, page size, the pass flags, start date and time, and TotalPages. For example, GetOrdProp on the engine for "DoublePass" has nothing to find. Report scripts written for the original FastReport expect to read these values, and some of them also write them. Expose them under their usual names and types so that this code works.

At present TfrxCustomEngine goes through the plain QZ_CLASS_IMPL(TfrxCustomEngine, TPersistent) registration. Its neighbours TfrxDataSetItem and TfrxStyleItem use QZ_CLASS_IMPL_PROPS with a Define* function that fills a Props list. So the engine reports no properties, and name-based access from script or the RTTI helpers fails for it. That is the whole gap. The fields already exist on the class and need no new behaviour, only publishing.

I'll add a DefineCustomEngine function in the anonymous namespace beside DefineReport and switch the engine to QZ_CLASS_IMPL_PROPS. I'll use the existing PublishInt, PublishFloat and PublishBool helpers, not a custom accessor. The float properties carry the Delphi type names "Extended" and "TDateTime", so that type reporting matches what scripts expect. Most entries take both a getter and a setter. DoublePass gets only a getter, which makes it read-only. My guess is that it reflects EngineOptions rather than a stored value. I still need to check that DoublePass on the engine is a method that reads the options. FinalPass stays writable because the engine toggles it between passes. Subclasses such as a concrete engine should inherit these through the class chain, but I should confirm that the PROPS macro chains to the parent.

A test should build a report with a stub engine, set EngineOptions()->DoublePass to true, and check that GetOrdProp(engine, "DoublePass") returns 1. That check proves the getter follows the options and is reachable by name. The same test can cover the page and TotalPages values and the aggregate forwarding. Those use the stub engine and preview-pages factories, so the factories need resetting afterwards.